When the PulseAudio server accepts our connection but never answers, opening the PulseAudio output hangs indefinitely. The connect path waits for the context to become ready, and opening the stream waits for the stream to become ready. Neither wait has any limit, so loading a track can freeze the window for good. A server that stalls like this should cost at most a couple of seconds. After that, setting up the PulseAudio output should give up so that libVLC's own audio output stays in use, and the user gets sound instead of a frozen player.

Right now `PulseOutput::connect()` starts the threaded mainloop, takes the loop lock, and loops on `pa_context_get_state`. It breaks on `PA_CONTEXT_READY`, returns null on any state that is not `PA_CONTEXT_IS_GOOD`, and otherwise calls `pa_threaded_mainloop_wait`. `open_stream()` does the same with `pa_stream_get_state`. A server that sits in a connecting or creating state and never answers never moves the state on, so the loop never wakes. Nothing else signals the loop, and we block while loading a track.

I want a deadline that wakes the waiting thread, not a polling loop with timed sleeps. The mainloop API already provides timers. I'll arm one with `pa_context_rttime_new` at `pa_rtclock_now()` plus two seconds, using a `CONNECT_TIMEOUT_USEC` constant. Its callback runs on the mainloop thread, sets a new `timed_out` member on the output, and calls `pa_threaded_mainloop_signal` so the wait returns. Both loops then treat `timed_out` as failure next to the existing not-good check. Because the connect loop's exit is `return nullptr`, the timer has to be freed on every path. I'll hold it in a `unique_ptr` with a small `TimerRelease` deleter that calls `api->time_free`, declared after the lock so it is released while the lock is still held. The deleter tolerates null in case arming fails.

The timer is scoped to `connect()`, so it is freed before any later stream open. The `timed_out` check in `open_stream()` therefore only matters if the flag is already set, or if a timer is armed around that path too. I still need to check how `open_stream` is reached and whether it needs its own deadline. The flag is written on the mainloop thread and read under the loop lock, which matches how the other state is shared. A test should cover three things: a server that never answers makes connect return null within roughly the timeout, a normal connection still reaches ready, and no timer fires after the output is destroyed.